After a batch that contains very long games, the converter keeps too much memory for the rest of the run. A giant header field, movetext, or a game's formatted or encoded text stays allocated in every reused slot and encoder. Retained memory should stay small and predictable, while short games still reuse their buffers.

Today `GameEncoder::Clear` releases `text_` only when its capacity exceeds 2 * `kEncodePiece`, and releases `bytes_` only above 4 * `kEncodePiece`. That ties the formatted text of a game to the encoding piece size, which is a separate concept. In the batch, only `Movetext` is released, and only above `kGiantMovetext` (1 << 20). The header goes through `Header.Clear()`, which probably keeps each field's capacity. A batch is filled again and again, so long strings sitting in many slots add up.

I give the encoder its own limit for the text it keeps, `kKeptTextUnits` (1 << 16). `bytes_` is kept only up to `kEncodePiece`. In the batch, every header field and the movetext get the same treatment with a smaller `kKeptTextUnits` (1 << 12). That limit is smaller because there are many slots per batch and only one text per encoder. The comparisons are strict, so a capacity exactly at a limit is kept. Tests should check that after a large game and `Clear`, the capacities fall back, and that small buffers keep their capacity.